Several places that only need a yes/no answer on whether a text is a usable e-mail address each keep their own small wrapper. The wrapper declares a throwaway reason string just to satisfy modUtility::IsValidEmailAddress. The Outlook folder source, the preview loader, the list import, clsOutLookIO::GetAddressByName and the account form checks all repeat this. The folder source also keeps its own helper for cutting a display name at the "@". I want callers to be able to ask the plain question directly, without a dummy argument or a local copy. Behaviour must stay exactly the same.

In this file the anonymous namespace holds two helpers. isValidAddress creates an unused QString reason and forwards to modUtility::IsValidEmailAddress(address, reason). upToAt returns the text before the first '@', or the whole text when there is none. The helpers feed mailEntries, rememberTaken, GetOLMailFolderRecipient and GetOLContactRecipient. None of these callers ever reads the reason. The same pattern shows up under other names elsewhere: isAddress in two files, validAddress in the account checks, and an inline reason variable in GetAddressByName. The root cause is that the utility only offers the form that reports a reason, so every yes/no caller builds its own adapter.

I plan to add a single-argument IsValidEmailAddress overload in modUtility that returns refusalReason(cleanAddress(address)).isEmpty(). The two-argument version ends with return reason.isEmpty(). I still need to confirm that it fills reason from the same refusalReason call on the cleaned address. Otherwise the two forms could disagree, and a caller switching over would quietly change behaviour. I prefer this to keeping one shared wrapper in a common header. The utility already owns the rule, and putting a bool-only entry point next to it means callers cannot drift away from it.

For the name cutting, I will use QString::section(QLatin1Char('@'), 0, 0) inline, which is how the preview loader's displayNameOf already works. I checked the edge cases against upToAt. With no '@', both return the whole text. With '@' as the first character, left(0) and section both give an empty string. With several '@', both stop at the first one. The list import still uses indexOf plus left. That also matches, including when there is no '@', because left(-1) returns the whole string. For the sender branch there, the valid-address check runs first, so an '@' is presumably always present. I will leave that code alone apart from the validity call.

Every wrapper has to go at the same time: isValidAddress and upToAt here, isAddress and displayNameOf in the preview code, isAddress in the import, and validAddress in the account sheet and wizard checks. GetAddressByName drops its local reason. Callers that actually show the reason must keep using the two-argument form. I need to search for any of those before touching the signatures, and also check for other files that still carry a private copy of the wrapper.

A test should pin the two overloads together. For a set of inputs it should assert that the single-argument result equals the two-argument result. The set should include an empty string, a bare name, a well-formed address, one with surrounding blanks that cleanAddress presumably strips, and one with two '@'. A second test should cover the display-name cut for the sender and recipient entries: no '@', a leading '@', and several '@'. These cases guard against any change in the names written to the recipient lists.